When a source has several audio tracks or subtitle tracks and the chosen output can hold only one audio track, or only pictures, the conversion sheet gives no way to pick which audio track is kept or to burn subtitles into the picture. Users converting films with a commentary track or foreign-language subtitles get whatever the tool picks. The "Options" page should offer an audio track choice and a subtitle burn-in choice, labelled readably by language and title. Subtitle files lying next to the source should be offered too. Each choice should be available only where the target allows it, and should be remembered per item.

Today the "Options" page of the conversion sheet holds only the cut range and the volume. The sheet is built from a ConvertItem alone, so it has no idea what the target format can hold. ConvertItem gains two fields, audioTrack and burnSubtitle, with -1 meaning the source's default and no burn-in. The page has to show them and write them back. To judge whether a choice makes sense, the sheet needs a description of the target. That is a TargetTracks value: whether the output keeps a single audio track, and whether it has a picture. It is passed into the sheet next to the item, and I default it to empty so existing callers and tests still compile. The tests' OpenSheet helper grows the same optional argument.

I put the logic in a small TrackOptions model behind the page and keep it out of the widget. The model supplies the labels and the current indices, and it answers whether audio can be chosen and whether subtitles can be burned. Keeping it separate lets the language and label helpers, LanguageName and TrackLabel, be tested on their own. LanguageName maps "eng", "ger", "deu" and "FR" to English names, turns "und" into an empty string, and passes an unknown code through unchanged. TrackLabel numbers tracks from 1 and falls back to the channel layout ("5.1" for six channels), then to "Track"; a title wins when there is one. Burn labels begin with "Off" and list the source's own subtitle tracks, marking forced ones, followed by the files that FindSubtitleFiles finds beside the source.

The tricky part is storage. If the user leaves or re-selects the source's default audio track, I store -1 instead of its index, so the item keeps following the default. The burn combo is offset by one because of "Off". A choice the target cannot use leaves the item's existing value untouched, rather than forcing it to -1. The page fills the combos under QSignalBlocker, so filling them does not count as a user change. Cancel must still leave the item as it was, which follows from the model being applied only on accept.

TargetTracksOf derives the target description from a preset and the job's leave-out flags. MP3 has one audio track and no picture. MKV keeps every audio track unless kJobFirstTracksOnly is set. DV holds a single track and a picture. GIF has no sound at all but can take burned-in subtitles. With no preset, everything may be chosen. I still need to check how each format's preset expresses these facts.

On the test side, I build a film with an English commentary track, a default German track, a forced English subtitle track and a ".de.srt" file beside the source. The file name contains a non-ASCII dash, to check that paths and labels survive. The tests pin down the labels, the preselection of the source's default, the round trip through accept, -1 when the default is re-chosen, and cancel keeping the item unchanged.

A table of format and leave-out cases covers when each combo is enabled, and checks that disabled choices keep their old values. A silent source with no audio and no subtitles should offer only "Off", with both combos disabled.